Sorting is slow when many keys begin with the same eight bytes, such as shared path prefixes or timestamps. Each such comparison falls back to reading both whole keys. The merge of the sorted blocks is also slow, because every heap step compares full records. A descending sort adds extra work on every comparison. I want sorting and merging to settle most comparisons cheaply, including for keys that agree over a longer stretch and for descending order. The output order must stay exactly as it is now, including ties, key length and the secondary ordering.

Right now each block keeps a `Rif` per record. It holds one 64-bit big-endian `prefisso` of the key's first eight bytes, padded with zeros. `prima` compares those prefixes first. When they differ, it flips the result with `!= c.chiaveRovesciata`. When they are equal, it calls `confrontaChiavi` on the full keys, which means reaching back into `dati_` for both records. Keys that share eight bytes always take that slow path. The merge in `Fusione` is worse: its heap comparator `Dopo` goes straight to `Record::prima` on the current records of two ways, with no shortcut at all.

I'll widen the cached prefix to sixteen bytes, stored as two 64-bit words. Comparing two integer pairs is still cheap, and it doubles how far agreement can go before touching the data. `prefisso` gains a starting offset so the same helper fills both words. I'm wrapping the pair in a small `Prefisso` type with a three-way `confronta`, where 0 means "undecided, ask the full keys". Then the block sort and the merge heap can share it.

For descending order, I'd rather not keep flipping results on every call. Instead I'll store the bitwise complement of both words. Complementing a fixed-width unsigned value reverses its order and keeps equal values equal. After that, the prefix test is a plain less-than in both directions. Records are appended before the direction is known, so `ordina` rewrites every prefix in reversed form when `chiaveRovesciata` is set. In the merge, each way computes its prefix when `avanza` loads a record, already in the right orientation from `c_`.

The tricky edges are short keys and zero bytes. The prefix is a non-strict monotone image of the key order. Key "a" and key "a\0" produce identical prefixes, and identical prefixes return 0, so `confrontaChiavi` still decides by length. A strictly smaller prefix always means a strictly earlier key, because zero padding sorts at or below any real byte and a shorter key that is a true prefix comes first. Reversal keeps equality intact, so ties on the full key still reach the secondary comparison in `Record::prima` exactly as before. In `Dopo` the arguments are swapped (b against a) so the top of the heap stays the first record. The prefix check has to follow that same swap.

Some other things need attention. `Rif` grows by eight bytes per record, so any code that budgets memory per record probably needs a look. The `Via` aggregate gains a member, so its brace initialisation in the constructor needs another empty slot. The public `prima(i, altro, j, c)` compares `Rif`s across two blocks and trusts their prefixes. That only works if both blocks were sorted with the same `Confronto` before it is called. I should check that callers guarantee this, because an unsorted block still holds forward-oriented prefixes.

Tests should check that the result is identical to a plain full-key sort, in both ascending and descending order. The inputs should cover keys that differ only in bytes 9 to 16, only past byte 16, keys shorter than 8 and 16 bytes, keys with embedded zero bytes next to shorter keys, and duplicate keys that must fall through to the secondary order. They should run with enough data to force several blocks, so the merge heap is exercised as well as the in-memory sort.